The 3D model view has no shading tables behind it. The rebuild hooks for the shade ramps and the brightness curve are empty stubs, so lit and Phong render modes cannot show correct lighting. Changing the skin palette, the colour slots, the light exponent or the render mode should refresh the lighting.

Today rebuildShadeRamps and rebuildShadeCurve do nothing, because the shading tables were meant to arrive with the 3D view. App now carries a ShadeTables and a lightExponent, and the main frame builds a ModelView from the ShadeTables, so these hooks have to fill those tables in. For the ramps I take the current skin's palette, or null when there is no skin, plus colour slots 1 to 3, and hand them to buildShadeRamps. buildBlendTable stays a stub until the gradient box lands. For the curve I rebuild the shade curve from lightExponent. Then, only in kModeTexturedPhong, I rebake the current phong map's lit plane, since it depends on that curve.

The phong step needs guards. If no map is current, or currentIndex is out of range of maps, I skip it rather than index blindly. I also re-read current from maps[currentIndex] so the pointer cannot go stale. chooseRenderMode calls this hook after a mode switch, so switching into Phong mode rebakes the plane. A test should check that a Phong switch with a valid index rebuilds the lit plane, that an out-of-range index does not crash, and that ramps build when no skin is loaded.